The battle-screen test checks that the SKIP button's hover and leave handlers are the real ones. Screen state is now passed explicitly instead of living in globals, and that check no longer builds. It should compile again and still compare against the handlers the battle screen registers.

Today the test compares the first sensor's OnEnter and OnLeave with &SkipHover and &SkipLeave. Screen state is moving into a value passed around, so a sensor handler now takes the screens as well as the game and tag: Call invokes handler(s, g, tag). The test helper header keeps the old names readable by adding inline SkipHover and SkipLeave wrappers that take only the game and tag. That makes each name an overload set. Inside EXPECT_EQ there is no target type, so the compiler cannot pick an overload when the address is taken.

Casting each name to TSensorHandler selects the overload whose signature matches the handler type, which is the one that takes the screens. The wrappers have a different signature, so the cast cannot land on them by mistake. Renaming the wrappers would also work, but it would break the test header's aim of keeping the names the screen's rules use. The assertions stay as they were: SKIP is sensor 0 with BattleSkip on click, and the full-screen sensor is sensor 1 with BattleStep.